Loading a large file into the source editor, or replacing its whole text, takes longer than it should. The editor keeps, for every line, where that line starts in characters, and it keeps this up to date through every edit. That includes the bulk insertion of a whole document, even when nothing has yet asked to convert between byte and character positions. Loading and whole-text replacement should only pay for that bookkeeping once it is actually needed. Converting between byte and character positions must still give correct results afterwards, including for multi-byte and non-BMP characters.

Today the constructor sends SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF32 once, so the index is live for the editor's whole life. ByteToCharPos and CharToBytePos rely on it: they go from a position to its line with SCI_LINEFROMPOSITION or SCI_LINEFROMINDEXPOSITION and work from the line start instead of counting from the top. That makes conversions cheap. The cost is that every insertion updates the per-line character starts. When SetBytes clears the buffer with SCI_CLEARALL and puts in a large document, or SetTextKeepingLineBreak calls setText, the index is maintained through the entire bulk load. Often no conversion follows right away.

I want the index to exist only when a conversion needs it. I'll add an EnsureCharIndex that allocates it on first use and a DropCharIndex that releases it with SCI_RELEASELINECHARACTERINDEX. A charIndex_ flag records whether we currently hold it. Scintilla counts allocations and releases, so an unguarded allocate on every conversion would pile up references that a single release never clears. The flag keeps allocate and release balanced at one reference. The two conversion functions are const, so EnsureCharIndex has to be const as well, with a const_cast for SendScintilla, the same pattern the conversions already use. charIndex_ therefore needs to be mutable in the header, starting false, and both helpers need declarations there.

The drop goes in before the bulk replacement: ahead of SCI_CLEARALL in SetBytes, and ahead of setText in SetTextKeepingLineBreak. The next conversion then rebuilds the index once over the finished text instead of keeping it current line by line during the load. Ordinary typing after a conversion still updates the index incrementally, which is fine. Anything else in the project that uses the UTF-32 line index directly, such as SCI_INDEXPOSITIONFROMLINE or SCI_LINEFROMINDEXPOSITION outside these two functions, would now find it missing. Those call sites still need a look, and they need EnsureCharIndex too. Whether CharCount depends on the index also needs checking.

A test should load text with multi-byte and astral characters through SetBytes and through SetTextKeepingLineBreak. It should check ByteToCharPos and CharToBytePos round-trip on several lines, both before any edit and after an edit made once the index exists. It should also load text a second time and confirm the conversions are right against the new text, so that a stale or unbalanced index shows up.